The test suites spell "colour" one way and most of the surrounding code spells it the other. The Qt API uses "color" (QColor, borderColor), yet our test helpers and test names use the British form: the sprite colour helper, the editor's frame-colour accessor, the terrain-colour test slots, a set-of-colours helper, and a lambda parameter. Anyone reading or writing a test has to remember which spelling each name uses. I want every identifier in the tests to use the "color" spelling, with no change to what any test checks. Comments can stay as they are.

In the mouse tests, the painting editor fixture exposes frameColour(), which returns the cursor frame's borderColor. The tests compare canvas pixels against spriteColour(n). That is a per-index colour, and the renderer test defines it in an anonymous namespace as qRgb(index * 20 + 1, 10, 200). The mouse tests call it without defining it, so it probably comes from a shared test header that I still need to check. So one concept ends up with two spellings, and "Colour" sits right next to Qt's "Color" in the same expression. The cursorFrameOnScreen test shows this clearly. Its expectFrame lambda takes a QRgb named colour, while the frame accessor reads borderColor.

The problem is only about names. Nothing is failing. But helpers that are shared between test files need one spelling, or people will keep writing the wrong one and hitting compile errors. The fix is to rename to the spelling Qt already uses. I won't add aliases, and I won't keep the old names alongside the new ones. Aliases would keep both spellings alive forever. Switching everything to British spelling instead would clash with QColor and borderColor, which we can't rename.

The renames cover the following. frameColour becomes frameColor in the PaintingEditor struct and at each of its calls in pressRules and dragEdges. Every use of spriteColour becomes spriteColor. The lambda parameter in cursorFrameOnScreen is renamed. In the other test files, terrainColoursMatchTheWholeByte and terrainColourForEveryCode become Color forms, in both the slot declaration and the definition. coloursOf and its local variable become colorsOf and colors. The anonymous-namespace spriteColour in the renderer test is renamed. So is the shared definition the other tests use, which I still need to find, probably in a common test support header.

There is one edge case with Qt's test machinery. Private slots are test function names, so renaming them changes what you pass on the command line to select a single test. Any script or CI filter that names terrainColourForEveryCode or terrainColoursMatchTheWholeByte needs a look. Data functions must keep the same base name plus _data. The renamed terrain slots don't appear to have data functions, and pressRules_data and dragEdges_data are not renamed, so their pairing with their tests is unaffected.

I'll leave prose comments alone. The comment in wholeEnlargementsKeepSharpPixels still says "colours", and that's fine because it is English text, not an identifier. String literals and expected values such as qRgb(255, 255, 0) and the Green and Blue constants don't change.

No new test is needed. The existing tests must still compile and pass with the same assertions. A full build of every test target is the real check, because a missed call to spriteColour will fail to compile. After that, a grep across the test tree should find "Colour" only in comments. If any pixel comparison gives a different result afterwards, I have changed behaviour and not just a name.